Committing a batch to the PostgreSQL room store sends every move as its own statement, so each move costs one round trip to the database. At full speed a batch holds hundreds of moves, and this makes commits slow. Moves should reach the database in far fewer statements. A batch must still be stored whole or not at all. A new game started inside a batch must still drop only the moves that came before it.

Today `PostgresRoomStore::write` handles each `AddMove` by running the prepared "insert_move" statement with six text parameters. `commit` calls `write` for each entry of the batch, so the number of round trips grows with the number of moves. `StartGame` is different: it inserts the game and then runs "drop_old_games" and "drop_old_moves" for earlier games. Because of that, the order of moves relative to a game start matters, and I can't simply gather every move in the batch and insert them all at the end.

My plan is to replace "insert_move" with "insert_moves", which inserts from `unnest` over six typed arrays. That keeps it a single prepared statement whatever the number of moves. A multi-row VALUES list would need a different parameter count for each size, and COPY is heavier than this needs. `commit` will group runs of consecutive moves between other writes and send each run as one `insertMoves` call. A batch made only of moves goes as one statement with no explicit transaction around it, since a single statement is atomic on its own. An empty batch returns early.

A single `AddMove` reached through `write` goes through the same path as a span of one. The array-encoding helpers (`textArray`, `numberArray`) and the grouping loop in `commit` still need a look, in particular how the loop works with the locked set. The header needs `<span>`, and the class comment should be updated.

The test is parameterized, so it should run against every store. First, a batch of two moves where one clashes with an existing move must fail and leave the move count unchanged. Second, a mixed batch of moves, then a new game, then more moves must leave only the new game's two moves, in order, with the last one a Hold of 5.